The stretch element currently accepts audio at any rate from 8 kHz to 384 kHz and up to 16 channels. That is more than it can stretch in real time on a small machine, next to the drums. It should only take formats it can keep up with. Songs beyond those formats should be converted before they reach it, and songs within them should pass through untouched.

Today kCaps advertises rate 8000–384000 and channels 1–16. So playback hands the element whatever the file has. The stretcher's work grows with the rate and the channel count. By my estimate, on a two-core machine 192 kHz stereo or 16 channels at 48 kHz would eat about three quarters of a core at 0.75 speed, while stereo at 96 kHz stays around a third. I'll narrow the caps to rate 8000–96000 and channels 1–2. Capping channels at stereo loses nothing audible, since the sound server probably mixes down to the drums' stereo anyway. The other approach would be to keep the element's caps wide and have it downmix or resample inside. Letting negotiation push conversion in front of it is simpler and reuses the existing converters. I still need to confirm the pipeline actually has a converter ahead of the element. I'll also leave a comment explaining these bounds.

The test should build WAVs at 44.1 kHz stereo, 96 kHz mono, 192 kHz stereo and 48 kHz six-channel. For each file it should read the caps at the stretch element's sink pad. Songs within the limits should arrive unchanged. The others should arrive as stereo at a rate between 8000 and 96000.